A base URL that a user types into the CLI or the walkthrough can be malformed. Today the only way to reject it is to catch std::invalid_argument from the ClientProvider constructor, and callers wrap each construction in try/catch. Callers should instead get a plain failure with the reason, and no exception.

Right now the ClientProvider::Impl constructor parses the URL in a private ParseUrl method. That method throws std::invalid_argument for a missing http:// or https:// scheme, for a path, for an unclosed IPv6 bracket, and for an empty host or a bad port. A port counts as bad when it fails from_chars, has trailing characters, or is 0 or above 65535. CallRemote lets this exception through, and its header documents that, so the CLI's Run catches it; the walkthrough's main catches it around its own construction of the ClientProvider. The exception exists because the constructor has no other way to report a URL it cannot use. I want the parser to be a free function that returns a bool and an error string. The constructor keeps throwing for programming errors. A static Create runs the same parse first and returns null with the reason written to *error. I choose this over wrapping the constructor in try/catch inside Create, because this way no exception is involved at all.

After that, CallOutcome gets a usageError string, and CallRemote returns early with only that field set. Its aggregate initialisations spell out the extra member. Run checks usageError instead of catching, and the walkthrough checks for a null provider. The stdexcept includes there can go. Tests should check that Create returns null with the same messages the constructor gave. Cases to cover are a bad scheme, a path, "[::1" with no closing bracket, port 0, port 65536 and an empty host. Tests should also check that default ports 80 and 443 and a bracketed IPv6 address with a port still work, and that CallRemote reports a malformed URL through usageError without throwing.